When one body's solid is cut from or added to another, the tool body's solid always gets the kernel's full validity check first, even when it is a first pad swept from a single checked contour with no boolean involved. That solid is already valid as the kernel made it, so the check is wasted work. Tool solids of that kind should skip the check. Anything shown or exported must still be fully checked.

Right now SolidFeature::compute resets what build() published, runs build under a guard, and on success calls accept with an unchecked flag. It records nothing about whether the result is valid straight from the kernel. The boolean features take their tool through Body::solid(), which probably goes through checkedTip(), so every tool pays for the full check. I'll let build() publish a flag the same way it publishes copies. compute clears publishedValidAsMade_ before running build. On success it sets validAsMade_ to that flag, but only when distrusted_ is false, so a distrusted feature always keeps its full check. The failure path and accept both reset validAsMade_. The order matters: accept clears the flag first, then compute sets it afterwards.

A public validAsMade() calls refresh() before answering, so the flag is never read from stale state. Body needs separate tool accessors, toolSolid and toolSolidStamp, that use the tip directly when it is valid as made and fall back to checkedTip() otherwise. BooleanFeature switches to those accessors. The existing solid() path stays unchanged for display and export. A test should pin down three cases. A first pad of one contour is valid as made. A pad onto an existing solid is not, because it is a union. A profile with a hole is not either. A cut using the ring as a tool should still give the right volume.